When the watched settings file is a symbolic link whose target lives in a different folder, the watcher misses changes it should report. A target that does not exist yet is not seen when it is created. Nor is an editor's save that moves the target away and writes a new one. Re-pointing the link at a third folder is not handled cleanly either. The watcher should report these changes and follow whatever the link currently leads to. A write to a stale old target should not count.

Today the watcher holds two inotify watches: one on the file's path (fileWatch_) and one on its folder (folderWatch_). The file watch resolves a symlink when it is added, so it sees writes to the current target. The folder watch only sees entries named fileName_ in the link's own folder. When the target sits elsewhere, creating it, renaming it away, or saving it anew all happen in a folder nobody watches. A missing target also means inotify_add_watch on the link fails, so nothing follows at all.

My plan is to also watch the target's folder. After each WatchFileAgain I resolve the link myself with readlink, hop by hop, relative to each link's parent. This works for a dangling target too, which realpath would not handle. I stop at 40 hops, the limit the kernel allows in one path, as a loop guard. I keep the target's folder and name, and swap the extra watch only when the folder changes. Handle must then accept events named targetName_ from that watch. If the target folder is the link's own folder, inotify hands back folderWatch_'s descriptor, so I keep -1 and match targetName_ there instead. If the target folder cannot be watched, I set lost_ so that the file itself is asked. Deletion of the target folder is treated like losing the link folder. The header needs the new members and an updated class comment.

The test should link into another folder before the target exists. It should then check four things: creation is seen; rename-away and a fresh save are each seen; writes to the renamed-away old file are not; and after the link is pointed at a third folder, writes to the old target are ignored while writes to the new one are seen and the watcher is still Watching().